Each dialog subclass hard-codes its own geometry today: its name and title, its client size, and for every label and button a name, caption and pixel box. The result dialog is one example, and its click handler names are typed out by hand as well. These numbers and strings are duplicated here and drift easily from the shared layout description that the project keeps for its dialogs. I want the Qt dialogs to be built from that shared layout, so that only the button behaviour is written per dialog and the controls' names, captions, boxes and tab order come from a single source.

Right now DialogWindow takes a name, a title and a QSize, and the subclass calls placeLabel and placeButton once per control. Each call passes a name, a caption, a Box, and for buttons a handler string plus a lambda. ResultDialogWindow writes out seven such calls with literal coordinates, and it writes "btn_quit_Click" next to "btn_quit". The handler name always equals the button name with "_Click" appended, so passing it separately is redundant, and the literal boxes repeat what the shared layout in dialog_layout already holds. The base class can walk a dialog_layout::Dialog itself. It creates a QLabel for Label controls and a button for every other kind, in layout order, so tab order and first-button focus still come from that order. Subclasses then supply only a map from button name to click function.

I take the map by button name instead of a list matched by position. Position-based pairing fails silently if the layout's order changes. With clicks.at(control.name), a layout button with no behaviour throws at construction, which is the loud failure I want. An unused entry in the map, though, simply goes unnoticed. I build the handler name inside placeButton as std::string(tabled.name) + "_Click". The lambda captures that string by value so that runHandler keeps getting a valid c_str. Layout strings are string_views, so I need a small helper that turns a view into a QString with fromUtf8 and an explicit size. The views are not necessarily null-terminated, so passing data() alone is not enough.

Subclasses still need handles on the labels whose captions change at runtime (Label3, Label4). placeLabel no longer returns them, so I add a protected label(name) that looks the child up with findChild. ResultDialogWindow initialises its members from that after the base constructor has run. The Box struct goes away from the public interface, and placeButton moves to private and returns void. The other dialog subclass probably needs the same conversion. dialog_layout must carry kResult with exactly the names, captions and boxes the old calls used; that still needs a look. The header comment changes to say the boxes come from the shared layout.

Tests should pin down the following. A result dialog built this way has the same object names, geometries, captions, fixed client size and tab order as before. The first button holds focus. Clicking each button runs the right function, under the handler name formed from the button name. label("Label3") returns the live label, so setLabel3 still updates its caption. A layout button that is missing from the clicks map fails at construction.